The BMP loader is dropping its in-memory pixel store and its choice of reading modes. Rows now stay in the input file. An input of unknown size, such as a pipe, has its rows copied into a scratch file that then stands for the input. The fuzz target for loading still asks for a reading mode, checks a pixel array and pixel-store counts, and expects exactly one open and one close. It needs to check the new contract instead. Whatever the bytes, the input must hold the rows where the image says, and every file opened must be closed. Memory must stay bounded by the file's size, apart from one bounded copy buffer.

Today the harness loads headers and then calls LoadBmpRows with kBmpRowsWhole for odd-length inputs and kBmpRowsOnDemand for the rest. After a successful load it calls LoadRemainingPixels, so every page is in memory. CheckLoadedImage then compares image.pixels byte for byte with the file at the pixel position. Beyond that, it insists on exactly one open and one close, equal store and store-release counts, and no allocation larger than the file.

All of that assumes the rows end up in a pixel store, and that store is going away. LoadBmpRows will take only the image. The rows remain readable through image.input at image.pixelOffset. For a stream, the loader opens a scratch file, writes the headers into it, copies the rows to the same offsets, closes the stream and puts the scratch file in image.input. So the harness cannot look at memory. It has to read pixelBytes from image.input at pixelOffset through shell.FileReadAt and compare them with the fuzz data at the computed position. I keep the position-plus-length bound check ahead of the read so the comparison never runs past the data. Checking through the file, not through a fresh copy of the input, catches a scratch file written at the wrong offsets.

The odd/even split is still worth having, but it now has to pick between a file of known size and a stream. Setting FuzzShell().hideFileSizes for odd sizes sends half the corpus down the scratch-file path, the part most likely to leak a handle or mix up offsets. On failure, the image must keep neither a gap block nor an open input, so the check swaps pixels for input. The open/close check becomes opens equal to closes with at most two opens: the input and possibly its scratch file. That count is taken after ReleaseBmpImage, which probably closes image.input; I should confirm it does. The store-count check goes, since the library no longer reserves stores.

The memory bound needs care. Copying a stream into the scratch file uses a buffer whose size does not depend on the file. A tiny input would therefore fail the plain "largest allocation at most size" rule. I allow the larger of size and 256 KiB. I still need to look at the copy routine to confirm its buffer really fits under 256 KiB. If it is larger, this bound is wrong. The harness's own buffer for the read-back is a local vector. As long as it doesn't go through the shell's allocator, it shouldn't affect these counts, which I should confirm.

Edge cases the harness should reach include a scratch file that can't be opened or written. The loader reports these as kBmpCannotAllocatePixels, so they still print exactly one error line. A stream that ends before pixelBytes arrive should give kBmpCannotReadPixels, with both the stream and the scratch file closed. The header comment should state the new promises: the gap block holds the file's bytes, the input holds its rows where the image says, and memory is bounded apart from one copy buffer.